The five sound settings (sample rate, gain, DTMF step, ZVEI step, ZVEI pause) are described separately in the stored settings, the settings screen and the command line. Each place repeats its own option name, bounds, error wording and engine setter. Adding or changing a setting means touching all three places, and they can quietly drift apart. I want one description of each setting that all three draw on. The command-line options, their accepted ranges and their error messages should behave as they do today, and overrides should still reach the engine for a single run.

Today the parser gives each sound setting its own handler. --samplerate calls parseInteger with 1 to 1000000 and writes its own "whole number of Hz" message. --gain goes through Parse::real with 0 to 10 and passes a custom expected text, because real otherwise talks about seconds. --dtmf-step and --zvei-step share a step helper bounded 0.001 to kMaxSeconds. --zvei-pause calls real with 0 to kMaxSeconds. Each result lands in a separate optional field of CliOptions. Elsewhere, applyOverrides checks those five fields one by one and calls the matching engine setter, and the settings screen keeps its own RowSpec table built from the templated StoredSetting constants. So the same five settings are listed in at least three places.

The root cause is that StoredSetting only knows the store key, default, log line, screen range and whether a negative value is silent. Nothing ties it to its command-line name, its looser command-line bounds or the engine setter. I am making StoredSetting a plain float record and adding those facts to it: option, optionValue, optionMinimum, optionMaximum, whole, sliderFormat, and get/set. It is indexed by a StoredSettings::Index enum. CliOptions then holds one array of optional floats by that index, and applyOverrides becomes a loop calling each entry's set.

In this file, one templated overrideSetting function per index replaces the per-option lambdas. Each option handler is a plain function pointer, so a template parameter for the index is the simplest fit, and it avoids a capturing lambda. When the setting is whole it parses an integer between the bounds cast to int. Otherwise it parses a real. The error reads the option name, then "needs", then the setting's optionValue text and the trimmed bounds. The old wording only survives if optionValue holds phrases like "a whole number of Hz", "a number" and "seconds", so I need to fill the table that way. The option's name in kOptions also comes from the table, so the flag string is defined once.

After that, only --seconds and --tx-delay still use the generic real parser. Neither needs a custom expected text, so I am narrowing it to seconds() with a fixed "seconds from … to …" message. The step helper goes away. --tx-delay stays a separate field because it is not a stored sound setting.

On edge cases, the command-line bounds must match the old ones exactly: 1 to 1000000 for the sample rate, 0 to 10 for gain, 0.001 to kMaxSeconds for both steps, and 0 to kMaxSeconds for the pause. These are deliberately wider than the screen's ranges. The sample rate now travels as a float. Whole numbers in that range are exact in float, and the integer parse still rejects fractions, but the setter should truncate as the engine expects. The help strings still spell out their own ranges, such as "1 to 1000000", so they must stay in step with the table. chooseStandard reads the ZVEI step from the array by index, and the settings screen switches to looking rows up by tag. Both probably need a check that the index order matches the screen's row order.

Tests should check that a bare command leaves every slot empty. Each option should land in the right index with the right value, including --samplerate as 48000.0f. --dtmf-step should accept 0.001 at its lower bound, and out-of-range or malformed input should still fail with the named option in the message.